The settings fuzz target always creates its scratch directory under /tmp, even when TMPDIR points somewhere else. Running it on a memory file system such as /dev/shm makes it several times faster, so it should respect TMPDIR when that is set and non-empty. It should keep falling back to /tmp otherwise.

Today the work directory template is a fixed char array, "/tmp/ouzel-fuzz-settings-XXXXXX", that mkdtemp fills in place. work_dir caches the result in a function-local static string. remove_work_dir runs at exit, rebuilds paths from the global array to unlink ouzel.yml and ouzel.yml.bad, then calls rmdir. Because the base directory is baked into that array, there is no way to move the churn of writing and reading settings files onto tmpfs.

I'll make g_dir a std::string instead. The first call to work_dir builds the template from TMPDIR, or from /tmp when TMPDIR is unset or empty. It runs mkdtemp on a writable buffer, the string's data(), which is valid since C++17. Then it stores the result in g_dir and registers the atexit cleanup. Keeping a single global, rather than the static local plus an array, lets remove_work_dir use the same string directly. Later calls skip creation because g_dir is non-empty. This lazy check is not thread-safe the way a static local is, which is probably fine for a single-threaded fuzz target. The atexit registration still follows mkdtemp, so the cleanup only runs for a directory that exists. The empty-TMPDIR case needs pinning: it must fall back to /tmp rather than produce a path at the filesystem root.